Callers of the mesh height assignment cannot tell why it returned false. It may be a host failure, where the probe slab is not made, linked, read or removed, or it may be outline points the mesh does not reach. Site commands need to fail on the first and carry on with the second, so the two cases have to be told apart.

Today AssignHeightsFromElement returns Uncut(body, cut, plan) && ok. One false covers two things: the slab plumbing failing (cut not read, or Uncut failing) and some points simply not getting a height. The camera path code now wants to abort the undoable command only on a host failure and leave off-terrain positions at z 0, and TerrainHeightAtPoint is gaining the same kind of out-parameter. I could change the return type to an enum, but that would touch every caller. An optional bool* hostFailed that defaults to nullptr in the header keeps existing calls as they are.

I reset the flag to false on entry, so an early return such as an outline under three points leaves it defined. I evaluate Uncut once, then set the flag to !cut.read || !uncut. Those early-return paths still need a look. A test should pin down three things: a host failure gives the flag true, a partial reach gives the flag false with the function still returning false, and full success gives the flag false with the function returning true.